Each time an archive of a document is opened, the converter is run again and its text is written to the temporary folder, even when the same unchanged document was just opened. The text is deleted when its archive closes, so nothing is reused. I want the text of an unchanged document kept while the library is loaded and reused by later archives. A document that changed, a converter replaced in place, or a different code page must get a fresh run. Kept texts must stay within bounds on disk space and document count, dropping the one used longest ago first. A killed host must leave no texts behind.

At present the converter's UTF-8 text lives only as long as the archive that asked for it. The Extraction tests check that the temporary file is gone once the archive closes. Reopening the same document therefore costs another converter run. The Extraction and ArchiveTable code track open archives and know nothing about a document's identity. To reuse text across archives I need a store keyed by what makes a text valid. That key is the document's volume, file index, size and last-write time, a hash of the converter's path and write time, and the ANSI code page. The extraction side builds this key in KeyOf.

I am not stretching the archive table to cover this, because its lifetime rule is different. Archives come and go with the host's handles, while kept texts outlive them and must be bounded by bytes as well as by count. So TextCache is a separate structure that only does bookkeeping. It takes KeptFile records and hands back whatever it evicts in a Released list, which the caller closes with CloseReleased. That keeps file handles and deletion out of the cache, so I can unit-test it with a null handle and a one-letter name. It is declared static in the test because it is too large for the stack.

The test has to pin down the claim protocol and the bounds. The first Find for a key says Make. A second Find before Keep says BeingMade, so two threads never run the converter for one document. After Keep, Find says Kept and returns the stored byte count. A key that differs only in its write time says Make, and Forget releases that claim. With room for 150 bytes, keeping a second 100-byte text evicts the first, reports one dropped file, and leaves a count of one. The per-encoding pages stored beside a text share the same budget, so 60 more bytes are refused and 40 fit. A page lookup with a different first argument must miss; the test message calls it "another encoding's", though the exact role of each argument still needs a check against the header. Filling past KeptDocumentsMost must drop the least recently used document, here key 2, and keep the newest. DropAny must drain the cache to zero, which is what unloading relies on.

Other code has to change with this. Extraction carries the converter's path and an optional key, and the kept files are shared through duplicated handles so each archive holds its own. The room allowed for kept texts is a tenth of the temporary folder's free space. The extraction test now expects no run for the second archive and one run after a rewrite or a same-size replacement. A new Threads test checks that files held with delete-on-close vanish when the host is killed.